The display module's interface is awkward to use and to test. Opening a screen takes nine positional ints and bools, which are easy to pass in the wrong order without any compiler error. The window system is swapped at run time through a table of function pointers that exists only so tests can replace SDL. Tests read the screen through a handful of test-only getters. I want the screen's placement passed as named fields, the window platform chosen when the program is linked, and the display's state readable directly, so that callers and tests stay clear and honest.

Right now the header declares a `WindowSystem` struct of seven function pointers and a `setWindowSystem` that swaps it. Passing nullptr restores the SDL table. The implementation keeps a private `Display` record that holds a pointer to the current system, and every window call goes through `display.system->...`. `createScreen` takes the window plus x, y, width, height, followWindowSize, rightMargin, bottomMargin and syncToRetrace as loose arguments. Tests see the screen only through `screenBackBuffer`, `screenArea`, `screenIsOpen` and `loaderWindowHandle`.

The indirection is the root of the clutter. Production only ever uses SDL, and the memory window exists only for tests, so choosing between them at link time costs nothing. I'll have the display code call `platform::` functions from the platform header, and have the test program link a memory implementation of those same functions. The fake's lambda table and `system()` go away, and the fake keeps only a declared `window()`. I prefer this to keeping the table and merely tidying it. The table forces a mutable global selector, and `setWindowSystem` also quietly resets `facilityReady`, a side effect the tests lean on.

Because of that side effect, the fake's `openScreen` and `closeScreen` now have to call `releaseScreenFacility()` themselves. Otherwise `facilityReady` would survive from one test to the next, and the test that checks init failure while `facilityWorks` is false would pass or fail depending on test order.

For the arguments, I'll group the placement into a `ScreenPlacement` struct with defaults, so callers can write designated initializers like `{.width = 640, .height = 480, .followWindowSize = true}`. The screen record can then store that same struct as its `area`, and `followWindow` can work on the placement alone. The back buffer's comment has to change from a fixed 640 x 480 to the placement's size. I'm also adding `kClientWidth` and `kClientHeight` for the launcher's window. Callers still passing 640 and 480 literals probably ought to use them, and I should check the launcher's call sites.

To replace the getters, I'll move `Screen` and the display record into the header as `DisplayState`, with one `extern displayState`. Its comment will say it is read-only to outsiders. The alternative would be more getters, which keep growing as tests need new fields. Everything that called the removed getters, `loaderWindowHandle` included, needs updating to read `displayState` fields, and I still need to find those callers. The SDL file must now define the platform functions instead of exporting `kSdlWindowSystem`.

The tests should pin down three things: the area changes while the back buffer keeps its width when the window resizes; screen creation fails without a facility or a window; and a facility that once succeeded stays ready until it is released.